Several audio source files each keep their own private copy of small math helpers: a 2π constant and a "round to nearest, halves to even" integer helper. Those duplicates should go, and every caller should use one shared definition, so the behaviour cannot drift between files.

Right now ModulationGenerator defines its own anonymous-namespace twoPi. RandomReverb and SpectralResponseDesign each carry an identical local nearest() that casts std::nearbyint to int. Both files also have a load() helper that reads a parameter's atomic value with acquire ordering. I'm putting twoPi next to the other helpers in MathEx as a static constexpr double. I'm adding roundToNearestInt there too, inline, because it's a single call. MathEx already has roundToInt64, which rounds halves away from zero. I'm keeping the new helper separate and documenting the difference: the callers rely on nearbyint's current-mode rounding, which is halves-to-even by default, and a result that must fit in int.

MathEx.h now needs <cmath>. The other constants, pi and halfPi, stay local in ModulationGenerator. In those files, load() becomes currentValue(), which SpectralResponseDesign now includes ReverbParameterTable.h for. I still need to check that it keeps the acquire-load semantics.

For tests, roundToNearestInt should give 2 for 2.5, and I'd also pin a negative half, to document halves-to-even on the other side. hopSize and the cell count should stay unchanged for common sample rates.